When the whole window is repainted in one pass, which happens when no dirty areas are passed, the renderer redraws every view from the bottom up. It does this even when a kept opaque picture (an opaque screen held as pictures) covers the entire window. A full-window flash, where a light fades over such a screen, therefore redraws everything beneath the screen on every frame, and that work is wasted. Full repaints should begin at an opaque screen that covers everything and draw nothing under it. The frames must still match a fresh drawing, and anything beneath must be drawn again once the screen stops being opaque everywhere.

In renderWindow, when `areas` is empty the renderer resets the live image frame and calls paintPass with an empty covering list. The partial-repaint path already uses coveringInWindow to find a kept opaque picture over the area being repainted and starts painting from it. The whole-window path never asks that question, so every view under an opaque full-window screen is painted again on each frame of a flash. The simplest fix I can see is to build the rectangle of the whole surface from cairo_image_surface_get_width and cairo_image_surface_get_height, then pass coveringInWindow(window, all, scale) to paintPass. The whole window is then handled like any other part. I would rather not add a separate fast path, because that would duplicate the covering logic the partial path already trusts.

The screen's picture is now painted over the entire window on every frame, so showPicture is on the hot path. It currently chooses between a full replace and a blend across the whole clip. I want paintPixelsAt to take the known opaque rectangle and copy pixels inside it while blending only the translucent rim. Copying where the image is wholly opaque leaves the same pixels that blending would. showPicture passes that rectangle only when it has a positive width and height. The white-light compositing helpers nearby point the same way, toward making a full-screen glow cheap.

The test builds a floor probe with an opaque screen above it. The screen holds a dial and a light kept live, and the light is faded through several alphas. For each alpha the test checks that the rendered rect equals the window bounds, that the floor's draw count does not change, and that the shown image stays within a small neighbourhood difference of a fresh drawing. It then gives the screen a translucent background and checks that the floor is drawn again and still matches.